The keyboard-navigation test for the exchange detail form is unreliable. After signing in, a check-in reward card can still be on screen and the form may not have finished sliding in. Clicking into the first field also hides whether keyboard focus can actually reach it. The test should run from a settled window state and prove that Tab, Return and Enter move focus through the fields.

Right now the test signs in, opens form 5, fills it, and then clicks the centre of `serverTextField` with the pointer to give it focus before checking Return and Enter. That depends on nothing sitting on top of the form. After `signIn` a check-in reward card with a "确定" button can still be showing, and the form's slide-in animation may not have finished, so the click can land on the wrong thing. The test also never makes the window active, so key events may not go where it expects.

To fix this I activate the window with `QApplication::setActiveWindow`. I click any visible button titled "确定" and then advance the clock by 1000 to let the slide finish. I reach the first field with Tab instead of clicking it and assert that it has focus. That also checks that the tab order starts at the server field. The whole loop does nothing if no card is shown.